When a long stretch of a record is shown, the spectral-change search overlay is drawn at the wrong horizontal scale. The stored samples-per-column value tops out, so the search works with a smaller figure than the plot actually uses. The search markers should line up with the plotted trace at any zoom.

Today `SearchSpectralChange` sets `g.samplesPerColumn` to `std::max<int64_t>(s.SamplesPerColumn, 1)` and takes only `plotHeight` from the caller. The setup's `SamplesPerColumn` appears to saturate near `UINT16_MAX` when many samples fall in one column. Past that point the true number of samples per column is unknown, and the search geometry drifts away from what `for_curs` drew. The cursor readout and the time-axis label read the same field, so they are probably off in the same way. Widening the stored field would change the setup record layout, which may be persisted, so I would rather not do that. Instead I recompute the value whenever the stored one is saturated.

I will move the calculation in `for_curs` into a shared helper that takes the plot width. Below the cap it returns the stored value, at least 1. At or above the cap it works the value out from `Nk - Nn` and the width, clamped to `kMaxPlotColumns`, and returns no less than `UINT16_MAX`. When the width is zero or negative it returns just `UINT16_MAX` at the cap. `SearchSpectralChange` then needs a `plotWidth` parameter, so the header, its comment and every caller have to be updated.

A test should give a saturated setup over a wide range. It should check that the search geometry uses the same per-column count that `for_curs` arrives at. It should also check that an unsaturated setup behaves exactly as before.